Every stamping call does its heavy image work one step after another on a single thread. It decodes the seal and compresses its pixels into the document's image object only after the input PDF has been read. The final check of the output likewise waits until the document has been released. On large files or big seals this adds avoidable wall-clock time. The seal's preparation should be able to overlap the reading of the input, with the output and its image streams unchanged. Errors in the seal should still surface where the seal is first needed.

Today make_image_xobject takes an RgbaImage and does everything in one go. It splits the pixels into an RGB string and an alpha string, notes whether every pixel is fully opaque, and then calls image_stream. That call runs flate on the raw samples while it builds a stream inside the QPDF document. Building the stream needs the document, so the costly part, the deflate, is tied to a QPDF that is still being opened. The pure work cannot go to another thread.

I will split the function in two. encode_image does the pixel split and both flate calls and returns an EncodedImage holding width, height, the Flate-compressed rgb, and an optional alpha. It depends on no document, so stamp_pdf can run it in a std::async task next to _open_reader. A new make_image_xobject overload takes the EncodedImage and only builds streams. image_stream will then take data that is already compressed and pass it straight to replaceStreamData with /FlateDecode. The old RgbaImage overload stays as a thin wrapper, so any existing caller that passes an RgbaImage keeps working. Opacity moves from a local flag to the presence of alpha. A fully opaque image gets no /SMask, as before. A single pixel with alpha below 255 produces one.

Since image_stream now expects Flate data, every caller of it must pass compressed bytes. I still need to check whether anything else in the project calls image_stream with raw samples. Tests should check that both overloads give identical stream data and dictionaries for the same image. They should cover the opaque case with no /SMask and the translucent case with a DeviceGray /SMask. They should also confirm that the stored rgb and alpha decompress back to the original channels.